The hardware link (TMidiProcessor) can only be built on top of the whole plug-in processor. It reaches into the processor for the parameter tree, the state lock and the preset bar's mark, so it cannot be built or tested on its own, and the librarian cannot share it easily. It also cannot tell why a parameter changed: a knob turn, a preset load, a value from the instrument and a Send button press all look the same. I want the link to depend only on the pieces it really uses. Whether a change is sent to the instrument, may be an echo of it, or marks the current preset should follow from where the change came from, not from guesswork.

Today the link takes a MyPluginAudioProcessor in its constructor. It registers one ParameterTap per controller row with the processor's parameter tree, so each change arrives through parameterChangedAt with its row already known. It also keeps a string-keyed parameterChanged that looks the row up with Controllers.rowOf. The control panel's send button calls that one directly for every parameter. Each Row caches a juce::RangedAudioParameter pointer taken from the tree. setParam writes selections under the processor's state lock. Once the preset bar has armed its mark, the first later change takes it.

So the link knows the processor's internals, and it has no way to tell a change's cause. isEcho(row, newValue) can only compare values. The mark works on a rule: the bar disarms it while a preset loads, and the first other change takes it. Every caller has to keep that dance in step. PresetManager has the same coupling. It takes the processor and the tree, locks through processor.lockState(), and sets defaults through processor.setParameterValue.

I will give the link a Parts struct of references: SoundParameters, ParameterEdits, the StateLock, a LinkStatus for the port panel, and the PresetBarState. All of these outlive it. The link becomes one SoundParameters::Listener with a single row-based parameterChanged. That drops both the tap objects and the string lookup. I could keep a tap per row on a narrower interface, but the sound can just hand over the row. The send button's direct call to the string version also has to go. It should instead re-announce each parameter through the sound, which probably needs a look at how SoundParameters supports that.

For a change's cause, I will ask ParameterEdits for the origin of the change at that row and look up its rules. A change is sent only if its rules allow it. isEcho gets a canBeEcho flag, so only origins that can really be echoes are checked against what the instrument last sent. The mark follows the rules too: a change whose origin marks takes the armed mark. That decision still happens on the changing thread, because by the time the editor looks, the bar may have armed it again. The row's cached parameter pointer goes away, since the link no longer reaches into a tree.

PresetManager gets its own Parts of sound, edits and lock. buildDefaultPreset applies defaults through edits.apply with the presetLoad origin, using Controllers.rowOf on each child's ID. I need to check that every child's ID is a controller here, because findDefault already filters, but the row could still be negative. The XML is now copied inside the lock and written afterwards. The constructor no longer sets presetBar.currentPresetName itself, so I have to confirm that whoever builds the store sets it, or the bar shows no name at start-up. The processor's construction of both objects changes to pass these parts.

Tests should build the link from plain parts, with no processor. They should pin down the following. A user edit is sent and takes an armed mark. A preset-load change is not mistaken for a user edit. A value arriving from the instrument is not sent straight back. The same value from an echo-capable origin is suppressed only when it matches what was last received. A Send re-announcement goes out even when the value has not changed. The listener must also be removed in the destructor before the ports close, as now.